The FX rack keeps its state in file-level statics: the working copies of dragged effect sliders, the volume-drag track, value and touched flag, and the item geometry of the last drawn rack. Because of this, every test fixture has to call a reset function in SetUp and TearDown, and two App instances would share one rack's state. Dock and panel flags also sit loose on App. I want this UI state owned by the App instance, so that each App starts clean, tests need no manual resets, and geometry queries say which App they read.

Right now the rack source holds several anonymous-namespace globals. sFxGesture maps track id to a working TrackFX. sVolDragTrack, sVolValue and sVolTouched track the volume drag. sGeometry maps "track/row/name" keys to FxRackRect. The test reads that geometry through fxRackRect(track, name, row). Since nothing ties this state to an App, the fixture calls resetFxRack() in both SetUp and TearDown so that one test's drag or geometry doesn't leak into the next. The bars test calls resetBottomBar() in its constructor. The scope track lives on App as fxScopeTrack, and the panel flags sit directly on App as panelVisible, panelFocusPending, panelFloating and dockLeft.

I'm moving all of this into App members: an fxRack struct holding scopeTrack, volDragTrack, volValue, volTouched, geometry and probably the gesture map, and a dock struct holding the panel arrays and dock ids. I could instead keep the statics and make the reset functions more complete, but that leaves shared hidden state behind and relies on every fixture remembering to reset. Once the state is per-instance, it is reset the moment the App is constructed. The catch is that helpers which used to reach globals now need the App. note() and effectSliders() gain an App& parameter, and fxRackRect takes the App as its first argument. volumeRow already has App&.

The dock layout header moves from ui/common to view, so includes update in this test, the bars test and the rack source. Every use of app.panelVisible and related fields becomes app.dock.*, and fxScopeTrack becomes fxRack.scopeTrack. The tool-strip fields (activeTool, snapEnabled, zoom) appear to move under app.canvas in the same way. Any other callers of the removed reset functions, and any other users of the old field names, still need a look.

The tests should show that behaviour hasn't changed under the new ownership. Geometry lookups still find "header", "add" and the slider keys through the App. A full chain of seven effects still hides "add". The volume drag still sets gain live and commits once at release. Scope follows fxRack.scopeTrack and falls back to -1 when that track is removed. Since the SetUp/TearDown resets are gone, each fixture's fresh App is now the only thing guaranteeing a clean rack.